The game cannot record what happens in a session. There is no way to capture a game as a replay: the rounds as they begin, slots changing hands, each step's applied inputs, and the match results. The recording should play back to the same world, step for step, both in local play and on a server. Writing it must never stall a frame.

Today the engine header declares nothing for recording. Rounds start in resetGame, slots change in seatPerson, emptySlot and the AI take-over callback, and the world steps in updateLocal and updateServer. None of this leaves a trace. I will give the engine a ReplayRecorder member plus an AppliedInputs buffer that the step sources fill. Thin record* methods forward to the writer only when a recording has started, so an unrecorded game pays almost nothing. startRecording builds the header from the match's wins to take, the sudden-death start and each slot's initial controller. It has to be called before init so the first round is captured. The recorder writes on its own thread, so frames never block on the disk.

The edge cases are several. A step recorded while a match result holds the world has to be marked held, because playback must not step that world. recordStep clears the step inputs whether or not a recording is running. A round or match result should be written only when the phase leaves kPlaying and the match holds the world, which means capturing the phase before Match::update. A test should cover both local and server modes. It should record seeded rounds, saved and loaded games and boards, R, seating and emptying slots, and a full match, then check that the replay verifies and that the hash of its final world equals the engine's.